A PeekMessageW or GetMessageW call with a message range does not behave as on Windows when something outside the range is waiting. If a posted message outside the filter sits in the queue, the call does not come back empty: it keeps looping until a matching message arrives. A due timer is handed back as WM_TIMER even when WM_TIMER is outside the requested range. A filtered call should take only what its filter covers and leave everything else queued for later unfiltered calls. It should also wait only on things it could actually take. Code that peeks a narrow range must not stall or receive timers it never asked for.

In next_message, the check before waiting treats any non-empty `queue().posted` as a reason to go round again. A posted message the filter rejects is never taken, so the loop spins on it. A peek never reaches the "nothing here" return, and a get never sleeps. Timers have the same problem from two directions. `take_timer` already receives first and last but only compares the hwnd, so a due timer matches any range. `next_timer_wait_ms` looks at every timer, so a due timer outside the filter also forces a `continue`, and it triggers the input-first processEvents step.

I want a single predicate for timers, `timer_matches`. It passes when the filter is 0..0 or the range contains WM_TIMER, and when the hwnd is null or equal to the timer's hwnd. Both `take_timer` and a filtered `next_timer_wait_ms(hwnd, first, last)` should use it. The timer filter must stay in step with taking, or the call will spin again. For posted messages, a `posted_matching` scan under the queue mutex replaces the emptiness test. It reuses `matches`, so the meaning of the filter stays the same. Tasks and a posted quit still end the wait as before.

The test should cover both cases, a posted WM_USER+7 and a zero-delay timer. A PeekMessageW for WM_APP..WM_APP+1 has to come back false quickly, under 300 ms. A thread posts a matching message after 700 ms, so a spinning call still ends, only late, and the timing assertion catches it. A filtered GetMessageW then has to receive that late WM_APP+1. Finally, an unfiltered peek must still find the WM_USER+7, which proves the filter left it in the queue.